Result lists built over a whole archive are slow and memory-hungry. Each of up to 100,000 lines is stored as its own string, and the list holds a second copy in its model. Lines should be stored compactly and turned into text only when drawn, with the same order and contents as today.

Today ResultList keeps its lines as a QStringList in m_lines. It sorts that list with sortListLines and hands a copy to a QStringListModel, so each line is a separate heap string and is held twice. I am moving the list onto ListLines: texts written into a few large blocks, with a small index entry per line. The model becomes a QAbstractListModel that owns the ListLines and builds a QString in data() only for DisplayRole. Invalid indexes and rows past the end return nothing. ResultList::lines() now returns a const ListLines&, so count and find read from the model.

Because lines() no longer returns a QStringList, callers have to convert it. In this test, in the Summary helper, and probably elsewhere, lines() gets a call to toStringList(). The test still has to pin the sort order: the February line comes before the January one, because the lines are compared as whole texts.